Pressing Play with a large picture or music folder freezes the settings window while both folders are scanned, because the scans run inside Play itself. The scans should run where they don't hold up the window, with progress visible meanwhile. Validation warnings, list contents and error reporting for a failed scan or missing folder must behave as before.

Right now PlaySequence::Run does everything in one go. It checks that the picture folder, and the music folder when music is on, are non-empty after TrimText, warning otherwise. Then it clears both lists and calls the blocking ScanPictures and ScanMusic actions, and afterwards runs the show. The scans sit in the middle of one synchronous call, so the caller has no way to move them off the window's thread. I'll split Run into Begin and Finish. Begin validates, clears the lists and returns the untrimmed ShowFolders, or nullopt when a warning stopped Play. Finish takes a ShowScanResult, moves in its lists, then throws any stored picture or music error, so the lists hold what the scans left before the error propagates. The scan methods drop out of PlayActions, and the settings window gets a scanFolders service plus a progress note.

The tests need a Play helper that runs Begin, the scans and Finish in order. They should pin down four things. A failed scan still ends Play with its error. The list state after a failure is exactly what the scan produced, for example the old music entries gone. The music folder is still scanned with music off. A missing picture folder stops the scan before the music folder is scanned.